Holvex reads a binary archive well only when it is a disk file. When the archive arrives on a pipe, for example piped in from another program, its position always reads as zero, seeking does nothing, and members cannot be passed over. A compressed archive on a pipe is not decompressed at all. When decoding fails because it would need more memory than the decoders may use, the caller learns only that the read failed, not how much memory was needed. Piped archives, compressed or not, should read and pass over forwards like a compressed disk file, and that memory figure should be reported.

Today `read_compressed` runs only for binary disk files. It reads the signature, seeks back to 0, and starts a stream if a decoder matches. Other reads, except a copy's pieces from a stream, go through `read_at_position`, which passes a stream's reads to `stream_read`, serves small disk-file reads from the `ReadAhead` buffer and reads everything else straight from the handle. `get_position` and `set_position` both return early unless `disk_file` is set, so a pipe reports 0 and never moves. Support for streams is scattered through the file: `set_position` has a `move_stream` branch, `memory_piece` branches on `source.stream`, `copy_data` turns off the kernel copy for streams, and `file_bytes_read` branches as well.

The root problem is that a pipe's bytes can be read only once, in order. The signature probe consumes 16 bytes that a pipe cannot seek back to, so the probe-then-rewind approach cannot work there. The bytes already read have to go to the decoder as its first input, which is why `start_stream` now takes the head and starts its file position after it. An uncompressed pipe has the same forward-only nature as a decoded stream. So I run it through the stream with `kPlainDecoder` and do not write a third path. A stream's length is meaningless as a file size, so I set it to -1.

I could add more `if pipe` branches next to the existing `if stream` ones, but that would scatter a third case through reading, moving, copying and byte counting. Instead I give each binary record a source: a table of read, move, take, held, copy_inside and file_bytes. It has two forms. The plain one keeps the read-ahead logic, and the stream one keeps the forward-only move. `choose_source` picks the form at open. A device, being neither disk file nor pipe, gets no source. The callers then check `source == nullptr`, which means `read_block` returns empty and positions stay at 0. Output files still use `disk_file` to decide whether they are positioned.

Passing over members also needs a call that reports where it actually landed. `move_forward` does nothing for a backward target and returns the current position. For a disk file, it asks for the size again only when the target lies past the length known at open, since the file may have grown, and it clamps the target to that size. It sets the end flag when the move stops short. On a stream the length is -1, so the move just reads until it reaches the target or the data ends. A failed record returns 0. For the memory report, the decoder's `too_large` status must carry its figure through `Decoding` into the stream, and from there to `memory_needed`.

There are edge cases to handle. An empty pipe, or a probe read that fails, gives a head of zero bytes (hence the `max` with 0), and then the plain decoder starts with nothing. In the copy loop, a stream piece can end where its buffer does, so "got less than asked" no longer means the end. The end is now `got == 0`. `in_system` is now true whenever there is a target, so the stream source's `copy_inside` must refuse, probably by returning 0 or less; I need to check that. On Windows the archive now opens read-only and shared, and `pipe` is set from the handle type. The POSIX `system_open` probably needs the same `pipe` flag, which still needs a look.

Tests should check several things. A compressed archive read from a pipe must match the same file read from disk, and a plain archive on a pipe must read with positions advancing. A backward `set_position` on a pipe must fail. `move_forward` past the end of a disk file must set the end flag and leave the position at the file's size, including when the file grew after it was opened. A device must yield empty reads and position 0. A copy from a stream must finish with the end flag set only when the data ran out. A decoder refusal for memory must report a nonzero figure.